The save-new-contact benchmark misbehaves. The vendor field's displayed text is a placeholder instead of the vendor code. After a refused save, the loop keeps running and keeps reporting errors. The benchmark should exercise a realistic save and stop cleanly at the first refusal.

BM_SaveNewContact opens ContactCard in Add mode. It sets Edt(0)'s text to "bench" while its tag is "V0001", then saves repeatedly with a fresh name in Edt(2). The vendor that is kept is probably looked up again from the editor text after each save. With "bench" as the text, that lookup would not match a real vendor, so the first save could already be refused, or later iterations would run against a vendor that is not there. I set the text to "V0001" so it agrees with the tag. That keeps the lookup valid on every iteration, and I say so in a comment so nobody resets it to a placeholder.

Separately, SkipWithError does not leave the loop on its own. After a refusal the loop keeps calling Operating("SaveRs") and keeps incrementing saved, which makes the "saved" counter meaningless. Breaking right after the skip stops the work, and saved then counts only successful saves. A run should show that iterations complete without the error and that saved matches the iteration count.